The table-driven tests across the toolchain's test suites are hard to read. The automatic formatter wraps the case tables so that one case spreads over several lines. Long expected error messages get cut into adjacent string fragments, mid-sentence. Short cases get packed several to a line in aligned columns. To check what a case expects, a reviewer has to piece the message back together, and adding a case reshuffles its neighbours. Each case table should read as one case per line with its expected message whole, and the formatter should keep it that way from now on.

The archive tests are table driven: ReaderRefusesDamagedLibraries, MemberNamesDropDirectoryAndObjectExtension and MemberLengthsComeFromTheMembersWhereSizeFieldsSayNothing each declare a local struct and an array of cases, then loop over them under SCOPED_TRACE. The formatter's column limit decides their layout. Expected error strings such as the "Could not build member" messages end up split into two or three concatenated literals, sometimes with the split right after "\nError - ". Short pairs in the member-name table are bin-packed into aligned columns. The strings compile the same either way, but a reader can't see the full message at a glance.

The root cause is the formatter, not the data. Reflowing by hand would be undone by the next format run. Raising the column limit or changing the bin-packing style globally would reformat ordinary code all over the project, and I don't want that. So I fence each case table with "clang-format off" and "clang-format on" comments and lay it out by hand. In the archive tests the fence goes just before the struct declaration and just after the closing of the array, so the struct fields and the cases are both covered. The loop and everything else stays under the formatter.

Inside the fence, each case sits on one line. Long messages are joined back into a single literal. Literals that carried embedded "\n" separators keep them exactly where they were. Short cases like the member-name pairs go one per line with a trailing comma, which makes diffs of future additions touch a single line. I have to be careful that joining fragments changes no byte of the strings. That includes the trailing space after "library file '@'. " in the member-build errors, and the "\n" at the end of the last MemberLengths case. I also have to keep the std::string(…, 10) constructions with embedded NULs intact. Literal concatenation is byte-for-byte equivalent, so the tests keep asserting the same messages.

The same treatment applies to the other suites that have these tables. That covers the linker library failure cases and the librarian command cases (create, reading a bad library, replace). It also covers the output-target write cases, the INSTANTIATE_TEST_SUITE_P value lists for unwritable and output targets, and the SafeOutputFile in-place table. For the test-suite instantiations the fence wraps the whole macro invocation, since that is a file-scope statement. Anything else in the project with similar wrapped tables probably deserves a look too, but I will only fence tables that actually suffer.

Edge cases are mostly about the fences themselves. Every "off" needs a matching "on", or the formatter silently stops formatting the rest of the file. The comments must sit on their own lines to be recognised.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass unchanged, with identical expected strings. A formatter run over the touched files should leave the fenced tables exactly as written.